When six of seven attempts agree on the BLIP placement against the fixed reference beta-lactamase, only one other attempt remains, which is too few for a contrast. The verdict should then still read solved on the strength of the agreement. It should not fail or count as unsure for lack of a contrast.

The verdict test already covers identical attempts counting as one and segmented models being grouped. I want one more case: placing BLIP with eleven search steps, seven attempts and FFT translation, with the reference held fixed. The best placement in the first copy step has found equal to six, so only one attempt is left outside it. With a single other attempt there is no sensible second-best score to compare against, so contrast should come out null rather than as a number. The verdict logic probably needs to treat a null contrast plus strong agreement and no clashes as solved. It should not read the missing contrast as a failure.

The test should pin down exactly these things: found is 6, contrast is JSON null, clashes is 0, and the status is "solved". On failure it should print the verdict reason. Probably the code that builds the record and the verdict both need a look, so that a missing contrast is emitted as null and then accepted.